Users can run their own SQL against the company's SQLite file, and the checks on those statements miss some schema changes. A user can create a table, view or index under a name the program uses, or rename a table to one. A user can rename a column hidden from them and then read it under its new name. A user can also add a generated column that computes from hidden data. Each of these should be refused with a clear reason before it runs, so the program's own names and hidden fields stay out of users' reach.

Today the SQLite authorizer callback fills a `Confinement` while a user's statement is prepared. For CREATE, ALTER and DROP it only refuses anything touching `USUARIO` and checks through `write` that the database may be written. It never asks what name a new table, view or index gets. For ALTER TABLE it cannot know, because SQLite tells the authorizer only the database (`a`) and the table (`b`). The new name after RENAME TO, the column being renamed and the definition of an added column reach only the statement's text.

The plan has two halves. For CREATE TABLE, CREATE VIEW and CREATE INDEX, I record the created name in a new `named` list. The case then falls through to the existing handling, so the `USUARIO` check and the write check still apply. Indexes count because they share the tables' namespace: an index called like a program table that does not exist yet would block that table later. For ALTER TABLE, I store "database.table" in `altered`. I don't judge these inside the callback. `executeSqliteUser` checks them after preparing, in this order: the existing `refused`, then the prepare error, then each name through `ProgramNameRefusal`, then the ALTER through a new `alterRefusal`, and only then the read-only `write` reason. That keeps the callback cheap, and the judgement runs once the statement is known to be valid SQL.

The ALTER has to be judged from the text, so I need a tokenizer that reads names the way SQLite does. I'll build `sqlTokens` on the existing `ScanSqlText`. It drops comments and unquotes double-quoted, backticked, bracketed and single-quoted tokens, since SQLite accepts a string where a name stands. Doubled quote characters are undone, except inside brackets. In code it splits out words and single punctuation characters. A `quoted` flag on each token keeps `is("AS")` from matching a quoted identifier. A regex over the raw text would be easier to write, but it would be fooled by comments between keywords, newlines, and brackets or quotes around names. The test cases should cover exactly those forms.

In `alterRefusal` I skip the table name after ALTER TABLE, which may be qualified with a database. After that there are three cases. RENAME TO is checked with `ProgramNameRefusal` on the new name. RENAME with or without the COLUMN keyword refuses when the old name passes `HiddenColumnTest`. ADD scans the column definition for AS or GENERATED at parenthesis depth zero, so a `CAST(x AS TEXT)` inside a default or check does not count. A generated column matters because the engine computes it without asking the authorizer about the columns it reads. It is refused on any `ProgramTable`, or on a table that holds a hidden column according to `pragma_table_xinfo`. If that pragma query fails, I take the table to hold one, so a failed read leads to a refusal rather than letting the column through. The reason names the table in upper case through `GeneratedColumnReason`.

Alongside this, something has to register the program's tables for `ProgramTable` and `ProgramNameRefusal`. That is probably the dictionary-reading `EsTablaDelPrograma` hooked up elsewhere, and the PostgreSQL path needs matching checks for named targets. Both still need a look to confirm they line up with the names checked here.

The tests should pin down three spellings of a generated column on PRUEBA being refused with "PRUEBA" in the message: plain `AS (...)`, `GENERATED ALWAYS AS ... VIRTUAL` with `main."prueba"` and quoted names, and a bracketed table with a comment and newlines before AS. The state comparison should include PRUEBA's columns from `pragma_table_xinfo`, so that a refused ALTER is shown to leave the schema unchanged. Renames onto program names and renames of hidden columns deserve cases too.